When an account fails to register, the phone's display says only that registration failed. It does not give the registrar's answer or suggest what to do about it. The display already has room for a second line where a caller's name would go. That line should explain the failure. Refused credentials, an unknown user and a timeout should each produce their own advice, and the line should be empty again once the phone registers. The headless face should also keep each account's failure answer so it can be asked for later. Registration states are currently bare numbers in several places, and they should share one definition.

Today the headless face works in raw numbers: 1 is registering, 2 registered, 3 no usable account, 4 failed, 5 timed out. Register announces state 3 once, and RegisterForProxyID deduplicates states per proxy id. It folds m_strLastRegisterAnswer into the text only for state 4 and clears that answer after a success or failure. Once cleared, the answer is gone, so nothing can later say why an account failed. That is what the new hint line under the status needs, and it needs the status code at the start of the answer.

I'll move the EQspRegistrationState enum out of the header that also defines EQspRegistrationStage into a shared TRegistrationState header. It gains an unknown value that ForgetOverall and m_nLastOverall use in place of 0, and the face and the text helpers use the names instead of literals. In QspRegistrationText, a switch replaces the indexed array, because the array depends on the enum values staying dense and starting at an empty slot. In the face, I keep a per-proxy map of failure answers. A proxy gets its entry when it reaches eQspRegisterFailed and loses it on any other new state. I record the answer before the text is built, because the existing code clears m_strLastRegisterAnswer right after. An accessor returns the first non-empty stored answer. With several failed accounts, the one with the lowest proxy id wins, and that is probably good enough for one display line. A repeated identical state returns early and leaves the stored answer as it is.

For the hint text, 401, 403 and 407 mean credentials, 404 means unknown user, and anything else gets generic advice. A timeout gets its own hint. No usable account gets none, because the phone also reports that state while it waits for the network. Tests should check that every status and hint fits its area in the message font, and that the area under the status changes on a 401 failure and returns to its registered look afterwards.